The viewer test fixture waits for page messages to be handled by sleeping for a fixed time: 300 ms after posting a message, with 500 ms and 3000 ms sleeps in the message protocol test. These waits are slow and can still be too short on a busy machine, which makes the tests flaky. Tests should wait until the page has actually handled everything sent so far, and fail clearly if it never does.

Right now `post` clears `raised`, sends the message, then sends a "marker" message with empty content. It never checks for any reply to that marker and just pumps for 300 ms. So the marker does nothing useful, and the test only passes if the page happens to finish in time. The page handles messages in order, so I need a marker that produces an observable event. A `buttonClicked` message with an unknown button name, "KestTestMarker", should come back as `ToolSelected("UnknownTool")`. I'll put this in a new `settle()` that sends that marker, waits up to 20 seconds for the event, asserts it arrived with a readable message, and then removes the marker's own events from `raised` so callers never see them. Because `settle` uses ASSERT_TRUE, it must return void. `post` then calls `settle`.

The protocol test needs a matching edit. After SelectTool 16/0 it should call `settle()` before checking that no ToolSelected was raised. Removing only the marker's event keeps that check meaningful. The 3-second wait before DisplayDicomTags(true) becomes a loop that keeps retrying the put until TagsStatusChange(true) appears. The tests should pin down both things: real events still show up, and the marker's event never leaks into `raised`.